Converting a file currently writes its result in one of two ways. In the new-files mode, where the folder allows it, the result goes into a file with no name and is then linked into place. Otherwise it is written under the working file's name and renamed. Having two paths means the behaviour, the failures and their messages differ by mode and by file system. It also ties the engine to /proc and to file systems that can make nameless files. I want every result written one way: under the working file's name, then put in place, in both modes and on every file system.

Today ConvertFile hands the whole write to WriteAndPlace. That function first asks CannotShareAtAll whether a Reflink::Always plan is doomed. Then WritesUnnamed decides, from run.workNamesFree and whether the target is the source, to try File::CreateUnnamed. If that succeeds, WriteInto fills the nameless file and NameResult links it to the output. If the name is taken, it is linked as the working file instead and PlaceResult runs afterwards. Every other case goes through WriteWorkingFile and PlaceResult. That gives three outcomes, spread over five small helpers, for what should be one job.

The cost shows in the tests. The fault table needs a three-way StruckIn enum. A fault on the working file's name can only strike in replace mode, because in the new-files mode a name that appears while the run holds the folder is never used. The cow tests also need a special FAT case because FAT cannot make a nameless file. On top of that, CreateUnnamed depends on O_TMPFILE and on /proc being present, which is a platform assumption the rest of the code does not make.

So I am folding everything back into a single WriteWorkingFile. The "cannot share at all" check moves to its top and returns before Create, so a doomed Reflink::Always plan still leaves nothing on disk. It creates the working file, calls WriteResult, and closes the file. If the plan must share and sharing.copied is non-zero, it removes the working file and returns the same "the file system copied X of Y bytes" text as before. ConvertFile works out workFile = folder + WorkFileName once. On success it closes the input and calls PlaceResult(workFile, target.Path(), source), so placement always goes through the same routine. The rejected branch keeps its status, its reason prefix and the cleared output.

I considered keeping the unnamed path only as an optimisation. I decided against it because it is exactly what splits the failure modes, and PlaceResult already has to handle every file system on its own. Once the path is gone, File::CreateUnnamed, File::Link and OpenFilesFolder have no callers and should go from the header and the source. run.workNamesFree probably loses its only reader here. It needs a look, and if it is unused it can be dropped along with whatever sets it.

On edge cases, the ordering matters. The input must stay open through WriteResult, because the copy reads from it, and be closed only before PlaceResult. That matches the old working-file branch. If Create fails, the TarvelError still names the working file. If result.Close() throws, the working file may remain, as it did on the old named path, and the batch error handling deals with that as it already does. The close-failure cleanup in NameResult goes away with that function.

For tests, the fault table goes back to a bool needsNewFiles. The working-file faults run in both modes again, and each fault is also checked in new-files mode with the any-WAV rules. The expected messages still name TEMPWAV1.WAV for create and rename failures. The tests built around unnamed files can be removed, and the test-only <optional> include can go. The FAT cow test should instead pin down that, mounted through FUSE, where rename cannot refuse to replace, every result still takes its name beside the source and in an output folder, and no working file is left behind.